Text files and standard input saved by editors that write UTF-8 often begin with a byte-order mark. Today those three bytes end up at the start of the first line read, which breaks parsing of that line. The mark should be skipped when it begins a file or standard input.

Right now textfile::readline and conreadline pass the first line back exactly as read. A leading EF BB BF byte-order mark therefore stays glued to the first line's text. Whatever looks at that line first, such as a keyword or a number, sees the mark and misreads it. The fix belongs where lines are read, so that every caller gets clean text. I'll add one shared helper that erases the three bytes only when they open the line. For a textfile I can use lineno_ == 0 to know it is the first line, and I increment lineno_ after that check. Standard input has no line counter, so I need a new file-level flag, set once the first line has been read.

I strip the mark only on the first line, because a mark in the middle of a file is real content. I check for all three bytes, so a line that holds only part of the mark is left alone. I also update the header comments on textfile and conreadline to describe the new behaviour. Tests should cover a file that starts with a mark and uses each of LF, CR LF and CR endings, a file that is only the mark, a mark on the second line that is kept, and the same cases on standard input.